Deep detection keeps a bait file and its backup open from one tick to the next while comparing a large pair, which can get in the way of others writing, replacing or holding those files. A file rewritten between ticks can also slip through unnoticed. The files should be released between ticks, and a comparison should start over when either file changes. The detector's overview comment should explain how the pair's reference content is kept.

Right now `DiskPairComparison` opens both files in its constructor, reads their sizes and settles the easy verdicts there: either file unreadable, sizes that differ, or comparing against kept content when the backup cannot be read. `advance` then reads block by block until the byte budget runs out, and the handles stay in `bait_` and `backup_` until the comparison ends. The files are opened with ShareAll, but a live handle can still stand in the way of a replace or delete. Nothing checks whether a file has changed between ticks, so the later bytes may come from a rewritten file. The overview comment is also stale: it says restoring comes "from its backup", but the detector actually keeps what each pair should hold.

My plan is that each `advance` opens both files again and records a stamp for each: volume, file index, size and last-write time, taken from the facts that `openForReading` now hands back. It then seeks to where it stopped, and if either stamp differs or the reopen fails, it begins again from the start. Both handles are closed before it returns, and a cached verdict returns at once. Because every call now opens and seeks again, I am lowering `ComparisonStepBytes` to 256 KiB, probably so that each step stays well inside `TickBudgetMs`. Tests should pin down four things: no handle remains open after `advance`; a file rewritten or resized between ticks forces a restart; a large pair split over several ticks gets the same verdict as a single pass; and a missing backup still compares against the kept content.